The library can start the server and connect a client, but it offers no way to talk to the target itself: no connection test, version or build-info query, memory, RAM or NVS reads and writes, and no way to send messages written as hex text. Tools ported from the Windows build also expect to find exports by ordinal or by decorated 32-bit names such as "_VornConnectLocal@12", which an ELF library cannot offer. I want the target requests and the text message calls in the public header. I also want a way to look up every export by ordinal or by either name.

Today the public header stops at the lifecycle part of the API: error strings, starting the server with its shared memory, and the client calls around them. Anything that actually speaks to the target over a client connection is missing from the header. So a caller has to build Lumo messages by hand and has no documented contract for timeouts, confirms or concurrency. I want one generic send-and-wait entry point, VornSendPacketToServerAndWait. Each typed request (connection test, Lumo version, software build info, memory, RAM and NVS access) should sit on top of it and share its rules.

Those rules belong in the header comment because callers depend on them. A call sends its request and waits up to Timeout milliseconds for the confirm, then checks that the confirm echoes the request's fields. A Timeout of 0 means it returns right after sending. Only one such call, or one text call, runs per process at a time, and the others wait. While a call waits it takes every message on its connection, so other readers of that connection must know they will not see those messages. VornRamWrite gets no confirm, so it takes no Timeout and returns the result of the send. VornGetSwBuildInfo needs its Length to work both ways: on input it gives the room in Text, and on output the text length from the confirm. VornMemoryWrite must turn down a Length that would not fit the message record, and it returns VORN_ERROR_UNSPECIFIED for that. It must not truncate the data.

The text calls serve scripts and test benches that write messages as hex tokens. The first token is the task id. Each later token is appended with a width taken from its length: one or two characters make one byte, three or four make two bytes, and anything longer makes four bytes, little-endian. The edges I have to pin down are these. A text of 1,024 characters or more gives VORN_ERROR_NO_DATA. The query writes its answer as "TT PPPP BB BB ... ", and it gives VORN_ERROR_OUT_OF_MEMORY when that answer plus its terminating zero does not fit OutSize. A buffer that is exactly big enough has to work.

The export table is the other half. ELF has no ordinals and no '@' in symbol names. Hand-written aliases would drift from the real list, and I cannot build the decorated names from the symbols at run time. So I want a table with one row per export: ordinal, plain name, decorated name and a function pointer. It should be generated from one list, so that ordinals and names cannot disagree with the exports themselves. The function pointer is stored as a generic void(void) pointer, and the caller must cast it to the export's own type before calling. I have to say that plainly in the header. The lookups should be by ordinal and by name, where the name may be plain or decorated, and both should return null when nothing matches.

Other parts probably have to follow. The implementation source needs the new functions and the generated list. The list generator and the Windows export definitions, if they exist, should come from that same list. The decorated suffix has to reflect the 32-bit parameter bytes, and that still needs checking for each new function.

Tests should cover several points. The table runs 1 to Count with no gaps, in order. Every row resolves by its plain name, by its decorated name and by its ordinal. Ordinal 0, Count+1 and unknown names give null. The text parser gets token widths at 1, 2, 3, 4 and 5 characters, and texts of 1,023 and 1,024 characters. The query output is tried at exact size and at one byte short. The typed requests need cases for a Timeout of 0, a mismatched echo and an oversize write.